When a required cover is set, objects whose measured cover falls below it are not flagged anywhere. Their minimum cover looks the same in the object table, in printed tables and in the diagram. Users want these shortfalls shown in a warning colour, so that spots lacking cover can be found without reading every value.

This header holds the shared palette. Today PaintTextCell always sets its pen to kTextColour, so a cell cannot carry a warning. I am adding a dark red warning colour and checking it against both backgrounds PaintTextCell fills: the row background and kSelectedCellBackground, which is the gripper tint. I am also adding a lighter red for the diagram bars. PaintTextCell gets an optional colour parameter that defaults to kTextColour, so existing callers keep their look unchanged. The delegate passes the model's ForegroundRole through this parameter, and the printed table passes the warning colour for Col_MinCover. I prefer this to a separate warning painter because the fill, clip and elision logic then stays in one place.

Elsewhere, the model answers ForegroundRole only for the minimum-cover column, only on non-detail rows, and only when HasCoverBelow holds. The diagram colours a bar when its raw cover is below the requirement, ignoring kNoCover. It also draws a dashed limit line and stretches the scale so the line stays visible, converting to inches for ASTM objects. Tests should cover three things: the colour choice at a cover equal to the requirement, which is not below it; the case where no requirement is set; and a measurement with no cover.